Reading files and walking a tree for project files can hang or run for a very long time. If the walk meets a FIFO, a socket or a device whose name matches, it returns it, and a later read of that path opens it and blocks while waiting for a writer. If the tree is huge, such as "/" when a file has no project marker above it, the walk lists millions of entries. I want reads to refuse non-regular files at once rather than block. I want the walk to leave such entries out and to stop after a bounded amount of work, returning what it found so far, so that callers stay responsive.

At present read_text_file opens with plain O_RDONLY | O_CLOEXEC and only then fstat()s to reject anything that is not a regular file. A FIFO makes that open wait for a writer, so the check is never reached. The fix is to open with O_NONBLOCK (and O_NOCTTY so a terminal device is never adopted). The open then returns at once and the existing "not a regular file" check refuses it. That holds for a link to a FIFO too, because links are still followed. The walk should also report only regular files, links to them, and dangling links, so that no reader is handed a FIFO, socket or device path in the first place. The header comments need to say both things.

The walk itself has a depth limit but no bound on breadth or time. I'll add a WalkLimits argument with a default, so existing callers keep compiling. It holds max_entries, counted as names listed in the directories entered, and max_time, checked against a steady-clock deadline on each step. I prefer counting listed names over counting results. A huge directory with no matching files is exactly the costly case, and list_directory must stop reading once the remaining budget is used up rather than build a vector of millions first. Directories are not entered once the budget is spent. Files already listed in open frames are still reported, so the result is a prefix-ish subset, not an empty set.

The tests should pin several cases down. A FIFO, a file named marvolt.json that is a FIFO, a link to a FIFO, and /dev/zero all fail with "read: not a regular file" without hanging, and the walk omits the FIFO entries. For the bounds, a small tree with exact expectations works: six names let the walk enter "a" but not "c", four names cover the root alone, and a zero time limit returns nothing. A limit of 2 yields at most two files.